The main window lets a user place or detect landmarks on a picture, but it gives no way to see the computed results in the window or to take them anywhere else. There is no CSV export, no PDF report, no printing and no way to save the picture with its markings drawn on it. There is also no way to show the base of support and the centre of gravity's projection on the picture. Users need these to keep and share their analyses. Tests must be able to drive the save and print steps without a modal dialog waiting for a person.

Right now FormMain builds the picture view, the frames and controls, and menus for landmark detection, information and about. Through FormMainHooks it already lets a test replace the dialog runner and the pose-model lookup. Nothing turns the landmark positions into something a user can read off the window or carry out of it. I want a results row in the window, export and print menu items, and a switch that draws the base of support along with the COG projection.

The file choice for saving and the print dialog are both modal. The same problem led to runDialog, so I follow that pattern. I add two hooks to FormMainHooks. chooseSaveFile takes the owner, caption, suggested name and filter and returns a name, where an empty name means cancelled. choosePrinter fills in a QPrinter and returns false when cancelled. If a hook is left empty, the interactive default runs, as the struct's comment already says. I could have put these hooks on the export code itself, but then tests would need to reach into something other than the window. Keeping them on the window's hooks keeps a single injection point.

I keep the export logic out of FormMain, which is already large. An ExportCommands object, held by unique_ptr, does the CSV, PDF, print and annotated-picture work. A ResultsPanel widget shows the numbers. FormMain only wires things up. buildResults creates the panel and the menu items named "Export_CSV", "Report_PDF", "Print", "Save_Annotated_Picture" and the checkable "Show_Base". shownRecordData collects a report::RecordData from whatever is on screen at the moment. showResults refreshes the panel, and drawBaseOfSupport paints the overlay when the switch is on. Forward declarations are enough in the header, and the code goes in FormMainResults.cpp. Since exports_ is a unique_ptr to an incomplete type, the destructor of FormMain has to be defined where ExportCommands is complete. I need to check that it is defined out of line.

I also move pictures_ and pictureFolder_ so they come before detection_ and the other detection state. The export object will probably suggest file names from the picture folder and read from the cache, so I want them declared, and so built, earlier. That move needs a check that nothing depends on the old member order at construction or destruction.

Edge cases: with no picture or no landmarks, the exports should be disabled or produce nothing, and they must not crash. A cancelled save must write no file. A cancelled print must not print. Toggling Show_Base must redraw without changing any landmark data. Tests should inject both hooks, set landmarks, trigger each menu action, and check the CSV and PDF files that get written. They should also check that cancellation writes nothing, that Results() shows the expected values after a landmark moves, and that MenuShow_Base() toggles the overlay.